Pasting through the keyboard shortcut currently goes through the same generic paste path as any other paste. It keeps no record of when the key was pressed. The clipboard code needs that key event time, probably to order or match the paste against other input. Keyboard-triggered pastes should carry the time of the key press that caused them.

Right now the eventFilter in KeyboardRouter works out a Command for each key. On a KeyPress it calls run(command, binding), and the Paste case calls m_form.clipboard().paste(). The QKeyEvent's timestamp is dropped at that call, so nothing further down knows when the user pressed the key. I'll pass the time through explicitly. run gets a quint64 eventTime parameter, filled from key.timestamp() in eventFilter. The Paste case then calls the clipboard's key-specific entry point, pasteFromKey(eventTime), instead of the untimed paste(). I could store the last event time on the router or the form, but an explicit argument keeps run free of hidden state and ties the time to the exact press being handled.

The header declaration of run has to change to match. The clipboard class needs pasteFromKey if it doesn't already have it, and that still needs a look. Releases never reach run, so only press times are used. The other commands ignore the new argument. A test should send a paste key press with a known timestamp and check that the clipboard receives that same value.